Two programs can open the same deck for changing at once, and whichever saves last silently overwrites the other's work. Opening a deck for editing should make other programs take turns, or be refused as busy. A second open of that file inside this same application must still work.

Today Presentations::open calls Deck::open(file, readOnly), and that only opens the package for reading. Nothing marks the file as taken, so another program can open and save the same deck in between. Deck::open is where the writer's lock belongs. When the deck is opened for changing and is a regular file, it takes an opc::FileLock with a bounded wait before the package reads the file. It fails with kDeckBusy if the wait runs out, and hands the lock to Package::open so each save in place carries the lock over to the new file.

The catch is this application opening the same file twice for changing. A fresh acquire would probably wait on our own lock and then report busy. So in Presentations::open I walk open_ and look for a deck whose lock() holds(file). When I find one, I pass that shared lock down instead of acquiring a new one. I do this only when !readOnly; read-only opens take no lock. Tests should pin a second writable open in-process succeeding, a read-only open taking no lock, and a held lock outliving one deck closing while the other stays open.